Several generated modules each carry their own copy of the same plumbing: reading an attribute off a module global, calling with a single keyword argument, and clamping an index-like value to a C range. The copies drift apart and repeat work. One shared version in the runtime is wanted, which the modules then use.

Today the runtime header offers make_class, call_method and call, but nothing for a keyword call or for reading an attribute of a global. So the module that fits clusters keeps a local call_with_keyword. The image module has attribute_of_global. The sift helpers declare their own global_attr, call_kw and as_extent. I am moving these into the runtime. call_with_keyword builds the keyword-name tuple, appends the value after the positional arguments and vectorcalls with args.size() as the positional count. global_attr reads the global at each call so rebinding is honoured. as_clamped_index takes the bound as an argument instead of fixing one.

For as_clamped_index, I run the object through PyNumber_Index. Then PyLong_AsLongLongAndOverflow maps positive overflow to bound and negative overflow to -bound, and in-range values go through std::clamp. That needs <algorithm> in the implementation. The function returns -1 when the index conversion fails, or when the value comes back as -1 with an error set.

Each caller has to change. The sift header keeps its names as aliases: as_extent passes 1LL << 40. The other two modules call the rt versions directly.

A test should pin down a few cases: huge positive and negative ints clamp to the bound, a non-index object raises TypeError, and a keyword call passes the value under the right name.